Several test files each build the page's call to the shell by hand. Each one sets the window label "main", the page origin, the index.html URI, the body and the reply. If the page's identity ever changes, every copy has to be edited. I want tests to build such a call one way, from just its body and reply.

In the DesktopCalls fixture, `send` fills a `PageMessage` field by field. It sets window_label "main", origin `kPageOrigin`, page_uri "tallyfin://localhost/index.html", the JSON body for a plugin call and a reply lambda that stores the envelope. The updater helper does the same, and the application tests build the same struct by aggregate initialisation in several places. The only parts that vary are the body and the reply, so I'll put a small inline helper in the shared test header, next to `TempFolder`, inside the `testing` namespace. It takes those two and fills in the rest.

I'm choosing a plain function over a fixture method because the updater helper is a free function and needs it too. Each caller then passes its JSON `dump()` and its reply, moving args as before. The body text, and so the behaviour, should not change. No new test is needed. The existing plugin, updater and ordering tests should pass unchanged, and that confirms every message still reaches `on_page_message` with the same fields.